The main window can't be used properly from the keyboard. It is also poorly described to screen readers. Before the start button is pressed, Tab can move focus to step 1's controls, which sit hidden under the start screen. No key presses start. There are no keys for changing steps. Separately, when the banner or the software-page button is clicked and no browser opens the page, nothing happens at all, so the user can't tell it failed. Both problems matter for people without a mouse and on machines with no browser. I want a keyboard-friendly window and a short message that names the address when a page cannot be opened.

Today TFormMain's constructor wraps QDesktopServices::openUrl in an opener of type void(const QUrl&). That throws away the bool Qt returns. PnlCM1Click and plButton1Click call openUrl_ directly, so a failed open leaves no trace. To fix this, the opener's signature becomes bool(const QUrl&). The default returns openUrl's result, and setUrlOpener in the header changes to match. Both click handlers then go through a single openPage helper. It builds the QUrl from the Latin-1 address and returns quietly on success. On failure it shows a QMessageBox::information titled with the window title, saying "ブラウザを開けませんでした。" plus a newline and url.toString(). I use an information box rather than a warning on purpose: a missing browser is not an error in the user's estimate, and the window stays as it was.

On the keyboard side, the step screens are placed under screens_.top. Qt's default focus chain therefore reaches step 1 while the start screen covers it. Hiding or disabling step 1 would interfere with how the screens are laid out and painted. Instead, I override focusNextPrevChild: while screens_.top is visible it returns true without moving focus, and otherwise it defers to QWidget's implementation. In showEvent, on the first show only, after FormShow I give screens_.top focus with Qt::OtherFocusReason, so the window does not hand initial focus to a step-1 control. FormCreate also sets a reading tab order over screens_ and names the controls for accessibility. It then creates a KeyboardShortcuts object, held in a unique_ptr and forward-declared in the header, which owns the Alt+S, Alt+1..5 and F9 bindings. plBtnStartClick tells that object via startScreenLeft. The startScreenKeys test expects the step keys and "計算" to be ignored before start and Space to go back to the controls afterwards, which is probably what that hook switches. The new headers still need writing, and I must check that KeyboardShortcuts is fully defined wherever the destructor is instantiated.

Tests should cover several things. For each of the banner label and plButton1, a refusing opener should get exactly one request with the expected URL and produce one box with the exact text. The start screen and the window should stay visible afterwards. An opener that succeeds should produce no box. On the offscreen platform, the real desktop opener should fail and report. Before start, Alt+3, F9 and Tab should leave the start screen up with no modal box and focus outside PnlMainBasho. After Alt+S, the step keys should show each step in turn. Every focusable, button-like or Img control should have an accessible name.